The playback controller opens a recording and handles the double-click switch in two places each, with copies that have already drifted apart. LoadRecording opens a video without checking its index, while ReopenCurrent checks only the lower bound. Opening a recording should behave the same on every route.

LoadRecording and ReopenCurrent each load the telemetry, show the event marks, build currentPath_ from the catalogue entry, open the player and call fitVideo. LoadRecording indexes entries with no guard. ReopenCurrent opens the video only when the current index is at least zero, but never checks it against the size. I am moving that sequence into one private OpenAt(index) that opens no video when the index is outside the catalogue. LoadRecording keeps its own selection, holdTimer_ and errorShown_ handling, then calls OpenAt. ReopenCurrent becomes OpenAt(catalogue_.CurrentIndex()). Telemetry and event marks still load for a bad index, as they do now in ReopenCurrent, and fitVideo still runs.

OnPlayItem and OnPlayGroup repeat the same stop, hold-timer stop, StartSwitch and AfterStopPause sequence. They differ only in how they pick the index. I am adding SwitchTo, which takes a callable that returns the chosen index, or -1 to end the switch and clear switchInProgress_. Each handler keeps its own early return. Tests should check that a rejected Select or an empty group leaves the switch guard cleared, and that a second double-click during the pause is still ignored.